When mordrin fails, all it prints is a terse status line on standard output, such as an open failure or a "Runtime error" code with an offset. Users get no explanation. Failures should also put a readable reason on standard error: the file involved, named exactly as it is, and why it failed, including running out of memory for the input. Names outside the code page must appear intact on a console and as UTF-8 when standard error is a file or a pipe.

Today WriteMessageLine writes the terse line to standard output as narrow bytes. The out-of-memory path formats "Runtime error" with the code and the image offset, writes it, and ends the run through EndRun. Nothing goes to standard error. The file layer is gaining a pending reason alongside the error number, plus Utf8 to convert wide names. So I need one writer for standard error that takes an optional wide path and a reason, and builds "mordrin: path: reason" followed by CRLF. When the handle is a console, a narrow write would pass through the console code page and corrupt names like the emoji and CJK ones. In that case I convert the UTF-8 line back to UTF-16 and call WriteConsoleW. Otherwise I write the UTF-8 bytes with WriteFile. Keeping one byte string and branching only at the output keeps the two paths identical in content.

Edge cases: a null or invalid handle writes nothing. A handle of unknown type is skipped, the same checks the message writer probably makes. Each line is a single request, and a failure is dropped on purpose, because we are already failing. The out-of-memory case has no path, so the prefix is just "mordrin: ", and the reason says nothing was written. Callers elsewhere still need a look so they pass the named file and the FailureReason text. Tests should pin down the exact stderr text for each refusal, the UTF-8 bytes of a non-ASCII name through a pipe, and an empty stderr on success.